Reading a large network is slow because of the trace that goes to standard output. Neighbour reassignment and the setup of the position-to-position edge map each write a line per adjacency entry or edge, so on networks with tens of thousands of edges the formatting cost becomes noticeable. I want both traces written faster. The bytes on standard output must stay exactly the same, because tests and users compare this output.

In reassign_neighbours_by_mliiEdges, each node currently prints "iKey_from =" plus its number and a space through operator<<. Then, for every entry of mlmap_pos2pos_edges under that key, it prints the node's pId, " : " and the neighbour's pId, ending with std::endl. _set_mlmap_pos2pos_edges_by_mliiEdges prints each edge as two ints around " : ", also ending with std::endl. Every one of those insertions goes through the stream's own machinery, and for ints that includes numeric formatting. With one line per edge, that per-insertion overhead is the cost I want to cut.

My plan is to assemble each line first and hand it to std::cout.write in one call. Ints go through std::to_chars, which needs <charconv>; <cstring> is already included for memcpy. The longest int, -2147483648, is 11 characters, so each to_chars call gets an 11-byte window. That makes "iKey_from =" (11 characters) plus a number and a space fit in 32 bytes, and so does number, " : ", number. The pId strings can be any length, so for those I reuse one std::string across iterations rather than a fixed buffer. I keep std::endl and the blank line after each node so that the output, including when it is flushed, does not change. Block buffering in the style of print_mlmapii would drop those flushes, so I'm not using it here.

to_chars ignores the locale, so the output only matches if std::cout keeps the classic locale. That probably holds, but I should confirm nothing imbues a different one. A test should compare the output byte for byte against the old formatting. It should cover negative and out-of-range keys, nodes with no neighbours, and long ids.